Probing of USB instruments needs a proper schedule. Today an instrument whose probe failed is tried again at every update, with no pause. Only re-probes are capped: new plug-ins can start any number of probe threads at once. And a stopped or hung instrument probably costs a connection attempt on every update, whether or not it is about to be probed. With a folder full of bad instruments, this means wasted threads and connections and noisy logs.

The wanted behaviour:
- New plug-ins are probed first.
- Failed ones come back only after a pause that grows with each failure.
- The total number of probes running at once is bounded.
- An instrument is asked whether it takes a connection only just before its probe.
- A stopped instrument is retried quietly.

Today `startProbes` goes through the fresh enumeration. For every entry whose look is failed or unprobed, it works out whether the instrument is listed and no longer in use. If it is not both listed and unused and has an entry in `probeStarts_`, it goes onto an `again` list. Otherwise it starts a probe immediately. The `again` list is sorted by when each key's last probe began and started while `probes_.running()` stays below `kMaxReprobesAtOnce`. `probeStarts_` also carries the advice text for the failure log, and `update` prunes it by hand against the present keys.

So there is no pause at all: a failed instrument that is listed and unused, or that never started before, is probed again on the very next update. First-time probes are never counted against the cap. Nothing asks whether the instrument takes a connection before the probe's thread opens it, so a hung instrument keeps consuming connections over and over.

I want the "who is due when" decision in one place, so I'll move it into a `ProbeSchedule` member that `DeviceList_USB` consults. It learns of starts, failures and successes, and it splits candidates into newcomers and waited ones. I could bolt a retry timestamp onto `ProbeStart`, but the growing pause, the caps and the advice all belong to the same bookkeeping. Keeping them together also lets the schedule take its times from an injectable clock, so tests can step time by hand instead of sleeping. `takeProbe` then calls `found` on a usable result and `failed` with the current time on a failure. It picks the advice from `startedKnown`, and `update` calls `keepOnly` instead of the hand-written erase loop.

`startProbes` will collect the candidates into a map keyed by probe key and count how many running probes were started as waited ones. The free room is the overall maximum minus what is running, guarded so the subtraction cannot wrap. Newcomers fill that room first. Waited ones get the smaller of the leftover room and their own share, which is their maximum minus those already running. `startReachable` asks the backend's `reach` for the due paths, stopping once `wanted` have said yes. For each answer:
- Yes: it decides whether the instrument is listed and unused, and starts the probe.
- Busy: it marks the key failed with no log, so a stopped process waits out the pause like any failure.
- Unknown: it marks the look noDescriptor, which the update already treats as "nothing known, nothing changes".
- No: it leaves the look alone, since a stale socket costs nothing to ask again next time.

Since `reach` may return fewer answers than paths, I index `due` only up to the answer count. The known/unused check now happens only for reachable ones. Every probe that `startProbe` starts is recorded as waited or not, so the next update can count those against their share.

Edge cases to cover:
- `room` may be zero, and `startReachable` returns early then.
- A backend is missing, which also returns early.
- A probe fails to start in `probes_.start`; it then isn't counted.
- Keys vanish from the folder and must be dropped from the schedule.

The header comment, the removed constant, and the `setClock` hook change along with this. Existing tests that relied on immediate re-probing now need to advance the clock past the longest pause.

New tests should pin down these points:
- A failed instrument isn't probed again before its pause ends.
- New plug-ins are probed ahead of waited ones.
- The number of probes running at once never exceeds the schedule's limits, however many hung instruments sit in the folder.
- A busy instrument is retried later without a log line.
- An instrument that is in use is not asked for a connection.